The manual IP routing dialog keeps its own file-local helpers under very generic names: column indices such as kId, kSlots and kPort, and a small numeric-field helper called NumberField. When this source file is compiled together with others that use the same short names in the velmar namespace, for example in a combined or unity build, the names probably collide and cause ambiguity or redefinition errors. The dialog should build cleanly alongside the rest of the code, with its behaviour unchanged: same column order, same widths, same row contents, same default field values.

Right now the dialog defines an unscoped enum, FlowColumn, with the values kId, kSlots, kPort, kFourth and kChannels, and a helper, NumberField, that builds a QLineEdit holding a number and caps its width at 80. Both sit in an anonymous namespace inside namespace velmar. The constructor uses NumberField to create the TX and RX id, slot, port and latency fields. The enum values set column widths on txList_ and rxList_. OnFlow and OnSlot use them again to fill in each row's id, slot count, port, address or latency, and channels text.

The trouble is that an unscoped enum in an anonymous namespace spills its enumerators into the enclosing scope. Names like kId or kPort are so generic that other velmar code probably declares something with the same spelling. An unnamed namespace does not protect against that once several files are compiled as a single translation unit, or once a header that brings in such a name is included here. A free function called NumberField carries the same risk. The fix I want is narrow: give every generic file-local name a prefix that ties it to what it is. The enumerators become kColumnId, kColumnSlots, kColumnPort, kColumnFourth and kColumnChannels, and the helper becomes FlowNumberField.

I thought about turning FlowColumn into an enum class. That scopes the names properly, but QTreeWidget::setColumnWidth and QTreeWidgetItem::setText take an int column, so every call site would need a static_cast. That is noisier than a prefix and gains nothing here. Wrapping the helpers in a named inner namespace would also work, but it adds a qualifier at every use for the same result. Plain renaming keeps the call sites readable and leaves nothing for the reader to learn.

The enumerators must keep their order, so their implicit values stay 0 through 4. Columns line up with the header labels passed to NewReportList, and OnFlow still writes the flow id into column 0 through setData with Qt::UserRole as a literal 0. FlowNumberField keeps the same body, so the default values of 1, 4, kFlowFirstPort and 5000 and the 80-pixel cap stay as they are. kFlowsCaption already has a specific enough name, so I leave it alone. kFlowFirstPort and kMaxFlowSlots are declared elsewhere and do not change. I still need to search the whole file for any other uses of the old names, for example in the send or remove handlers or in FindRow. If I miss one, the old spelling could silently resolve to some unrelated outer-scope symbol of the same name, and that would be worse than a compile error.

There is no runtime behaviour to test beyond what already exists. The real check is that the file builds in whatever configuration produced the clash. The dialog's existing tests, if there are any, should keep passing: a reported TX flow shows its id, slots, port and address in the right columns, an RX flow shows its latency in the fourth column, and a slot report fills in the channels column.